The control protocol's bytes are spelled out twice. The device link builds every request by hand from the maker identifier, command and sub-command bytes. The emulator keeps its own table of the same codes. If the two drift apart, nothing catches it.

Ack and Nack are also broadcast to every listener instead of going to the request that waits for them, and a wait never ends when the ports close.

I want a single source of truth for framing, decoding and request bytes, shared by both sides. Each Ack or Nack should reach the request it answers, and closing the connection should end every outstanding wait.

Today `Midi` frames its own requests. `makeBody` appends the maker identifier bytes, a command and a sub-command. Each request method adds its arguments and calls `sendSysEx` or `sendSysExWithText`. Requesting a preset is 0x02/0x01, the snapshot list 0x02/0x05, memory 0x02/0x7E and device info 0x02/0x7F. Updating a snapshot is 0x04/0x06 plus bank and slot, and removing one is 0x05/0x06. A move is 0x06/0x06 with four values, a bank select is 0x7E/0x04, and update mode is 0x7F/0x7F. The background upload goes through `frame` directly. On the way in, log lines are decoded with `MessageDispatcher::decodePayload`, offset by `MessageDispatcher::headerBytes`, and the bank notice is picked out with `MessageDispatcher::noticedBank`. Meanwhile `VirtualController` has its own enum of `commandData`, `kindPreset`, `statusBank` and so on, and frames with `ControllerFrame`. That makes two encoders and two tables for one wire format.

The fix is one protocol layer. It holds the table, builds and decodes frames, and offers one builder per request. `Midi` then only chooses the text encoding and sends. I could keep `makeBody` and just share the constants. That would still leave the device side and the emulator assembling frames differently, and it is the assembly, not just the numbers, that I want checked against the emulator's parser. So each request becomes a single call to a builder, sent through a small `send` that does nothing when there is no control output. The old senders probably checked the same thing; I still need to confirm that. `onTheWire` stays in `Midi` and runs before the text reaches the builder, so the ASCII-escape setting still applies to uploads and snapshot updates. `escapeNonAscii` moves alongside the protocol code. `uploadPresetTextInBackground` still returns nullptr without an output. The bank notice becomes a decoded event, and a notice without a valid bank is dropped on the input thread as before.

On answers, `Midi` stops being a `juce::ActionBroadcaster`. A request that expects Ack or Nack enters itself in a queue owned by `Midi` right after sending. The next answer goes to the oldest waiter, not to everyone. `closePorts` already resets the rereads because nothing asked earlier will be answered. By the same logic it must tell the queue the connection is gone, so every pending wait ends rather than hanging.

Other pieces have to move too. The header loses the broadcaster base, gains the accessor for the queue, and swaps `makeBody` for `send`. Every caller that listened for action messages, such as upload, snapshot change and bank selection, has to register with the queue after sending. I still need to find those callers. The emulator's enum goes away in favour of the shared namespaced codes, like `Command::status` and `Status::bank`. `MusicalTrafficGenerator` builds its scene recall with the shared frame builder. The static `frame` and the old `sendSysEx` helpers may now be unused, which needs a look before I delete anything.

The edge cases are an empty or out-of-range bank notice, a log line shorter than the header, Ack/Nack arriving with nobody waiting, and ports closing mid-upload. The header offset for log lines now comes from a single protocol constant, and it must match what the frame builder writes.

Tests should pin each request builder to the exact byte sequences listed above, maker identifier first, and check that each one round-trips through the emulator's request handling. They should also cover these behaviours:
- escaping applies only in ASCII-escape mode;
- a bank notice decodes to its bank;
- two outstanding waits receive their answers in order;
- closing the ports ends every wait.